The CLI dispatch layer depends on every feature module because command registration lives inside it. It includes the cache, token, report, sync and update headers. The command list should be assembled by the application instead, so the dispatch library stays generic and free of those dependencies. Usage output must stay byte-for-byte identical.

Right now the dispatch header declares RegisterCommands, and its source includes cache_tool, report_runner, token_commands, update and sync_tool so it can build the table. That makes the generic CLI layer depend on every feature module. The help command is the one tool that truly belongs here, but it is hidden in an anonymous namespace. That visibility is the only reason registration has to stay in this file. I'm moving HelpTool into the header as a public class. Its constructor, Name and ShortDesc stay inline. Help and Run move out of line, because they call printUsage, which is defined in the source. Registration moves to app::RegisterCommands, and the app layer adds HelpTool alongside the feature tools.

I'm not passing HelpTool in as a callback or a special case. An ordinary public class is simpler. HelpTool still holds a const reference to the table, so the table has to outlive it. That holds because the table owns the tool. I need to update main and both test files to include app/commands.hpp and call app::RegisterCommands. The existing byte-for-byte usage test should pin the output. The table is keyed by name, so the order of insertion probably does not matter.